In the level 2 MOS model with velocity saturation (vmax given), a short, slow channel biased in its linear region shows roughly double the output conductance it should. Newton then converges slowly or cycles on circuits built from such devices. Below the saturation voltage the channel should keep its full length, so the current and its conductances should not include any channel shortening.

In level2current, when vmax is set and lambda is not, the channel shortening comes from the velocity-saturation formula, using nsub through xd. Its slope with respect to the terminal voltages is carried into the conductances even when vds is below vdsat. In that region the channel has not pinched off, so there is nothing to shorten. The stray term makes gds much too large there, and it probably no longer matches the current it is meant to differentiate. That mismatch would explain why Newton crawls or cycles. I want both the shortening and its derivatives to apply only when vds is beyond vdsat, and to leave the linear region untouched. I prefer a clean condition on vdsat over damping the slope, because the physics says the shortening is zero there. It also needs to reach zero as vds approaches vdsat, so the current stays continuous across the boundary.

For the test I use a model with lambda 0, nsub, xj, ucrit, uexp, vmax and neff set, a 3 µm channel, and xd computed from nsub. I pick three biases, including negative vbs, and first assert that each has vds below the computed vdsat. Then expectslopes checks that the reported conductances match the current's actual slopes to within 0.02.